The check report in the arrange window is incomplete. It opens on its own only in list mode, so when the operator picks "Остальные списком" in a check box during a load, the remaining messages never appear. The warning about an unterminated last line is never in the report. Double-clicking that warning should do nothing, since the line was never a row. The summary line sits at a fixed position and does not follow the window when it is resized. The report should open beside the window, and the "Почему строка отмечена?" item should have a keyboard accelerator.

Today `CreateAids` receives the panel and a `CDialogUnits` and places `m_labelSummary` with a fixed rectangle (130, 251, 285, 8) right of the contact label. That worked while the dialog had a fixed size. The window now gets a restored placement through `CWindowPlacement`, so it can be resized, and a fixed rectangle leaves the summary stranded. I'll pass the foot's `QBoxLayout` instead and add the label with stretch 1, parented to the dialog, so it takes whatever width remains. That drops the `CDialogUnits` include and the forward declaration in the header. While I'm in there, the explain action gets its text with a leading "&" so it has a mnemonic.

The check report currently decides to open itself from `CheckMessagesAsList()` alone. The message sink is changing: a record check box can now answer "send the rest to the report", which flips `m_bLoadToReport` partway through the load. `OnLoadNewFile` seeds that flag from the list-mode setting before loading. So `UpdateCheckReport` should test `m_bLoadToReport` rather than the setting, or an operator who chose to list the rest would see nothing. It also has to open when the only message is the unterminated-line warning.

That warning is kept apart from `LoadMessages()` and comes from `UnterminatedLine()`. Rather than scatter the merge, I'll add `ReportMessages()`, which returns the load messages with the unterminated-line message appended when there is one. Both `OnCheckReport` and the refresh of an already visible report use it. Showing becomes `ShowBeside(*this)` on the report dialog instead of show, raise and activateWindow. That method still needs writing or checking in the report's class, and it should probably keep the raise and activate behaviour.

The edge case is activating a report line. The unterminated warning names a line above the records, past `LoadedCount()`. Feeding it to `RowOfLine` would likely find no row and tell the operator the record was deleted, which is wrong. So `OnReportLineActivated` returns early when `nLine > LoadedCount()`. Line numbers at or below the count still go through the existing lookup and the deleted-record message.

Tests should cover several cases. A load in list mode with an unterminated final line opens the report with that warning last. A load outside list mode where the operator answers "rest to report" on the first box opens the report with all the checks. An already visible report refreshes with the merged list after a new load. Activating the unterminated line's entry neither moves the selection nor shows a box. The summary label should also be checked to widen with the dialog, and F2 should still trigger the explanation.